Appending whole lines from one line store to another is slow when it is done in a loop over a million lines. Each call pays for a full out-of-line routine, even though it usually only adds a reference to a block both stores already share. That common case should cost almost nothing, with no change in results.

Today `AppendLineOf` is declared in the class and defined out of line. Every call reads the source reference, works out its block and length, and then decides between storing a reference and making a copy. When a store made by `SharingBlocks` takes lines from its source, nearly every call ends up storing a reference. The cost is mostly the call itself plus general handling for `skip` and for references that other copies still share. I will keep the general routine as a private `AppendPartOf` and make `AppendLineOf` an inline fast path in the header that falls back to it.

The fast path applies only when `skip` is 0, `refs_` exists and `use_count()` is 1, and `blocks_[block]` is the same pointer as `source.blocks_[block]`. The `use_count()` check means there is no need to go through `OwnRefs` and copy the references. The `block < blocks_.size()` bound guards stores that hold fewer blocks than the source. In that case the fast path pushes the reference, adds the length from `kLengthMask` to `bytes_`, and sets `lastWritten_` to `kNoLine`, because the new last line was not written by `Append`. Everything else goes to `AppendPartOf`: a null `refs_`, references still shared with copies, a nonzero skip, or a block that is not shared. Tests should check that the fast path and the fallback give identical contents and sizes. They should cover a store with no references yet, a store copied just before appending, a nonzero skip, and a source line in a block this store does not hold. They should also check that an `Append` after a fast-path append does not extend the wrong line.